The stop-latency benchmark labels its two variants with a numeric argument named "timeFactorPerMille", but the value 1 actually means a time factor of 1 and 1000 means 0.001. Readers of the benchmark output are misled. The variants should be named after the real time factor each one uses, so the results read correctly.

Right now BM_StopLatency is registered with Arg(1) and Arg(1000) under the ArgName "timeFactorPerMille". Inside, it checks whether state.range(0) equals 1 and picks "1" or else "0.001" as the text for IDC_TIMEFACTOR. That naming is backwards: 1000 per mille would be a factor of 1, not 0.001. The integer is only a selector, and any value other than 1 silently becomes "0.001". I could flip the numbers or rename the arg, but an integer is the wrong vehicle for a decimal string anyway.

Instead I'll pass the time factor string itself as an extra function parameter and register it twice with BENCHMARK_CAPTURE, naming the variants timeFactor_1 and timeFactor_0_001. The underscores stand in for the decimal point, since the name goes into the benchmark label. The mapping then lives only at registration. Each variant keeps UseManualTime, millisecond units and 20 iterations. The body no longer reads state.range, so nothing else in it needs to change. Anything that filters or compares results by the old benchmark name will probably need updating to the new names.